When the program is installed somewhere read-only, the SQL save dialog still tries to create its statement folder beside the program, so it fails and warns. That folder should live where the program keeps its other data. Disconnecting should also not lose an unposted edit in the query grid.

Right now mnuSQLsaveClick hands ProgramInfo.ProgramFolder to PrepareSQLStatementFolder. It uses that same folder in the "could not create directory" warning. For a system-wide install the program folder usually cannot be written, so the folder creation fails every time. The defaults now fill a DataFolder, which is either the program folder or the per-user data folder, and SQLtabs and Backup already sit under it. So the SQL folder should be based on DataFolder too. I could derive it from SQLTabsFolder instead, but that would tie two unrelated folders together. The warning text has to name the same DataFolder path, or the message would point at the wrong place. A portable copy keeps its old location, because DataFolder equals ProgramFolder when no user storage is given.

In mnuSQLdisconnectClick, LiteQuery1 is closed straight away. A pending grid edit on that query would be dropped without notice. I'll call PostGridEdit first, but only when GridDataSet() is LiteQuery1, the same guard the compact handler uses, so that an edit on some other dataset isn't posted. A test should pin down the DataFolder paths with and without user folders. The defaults test appears to do that.